The record commands, like the report commands, depend on the whole main window class (Form1). They reach through it for actions, toolbars and the risk panel, so they cannot be built or tested apart from the full window. They should depend only on what they use: the open record's state and commands, and the risk panel. The windows that write their own sections into the record file also need a place to register with the record commands.

Today RecordCommands holds a Form1 reference, parents itself to the form, and binds its slots through Form1::connectCommand with m_form.action(name) and m_form.toolAction(m_form.leftToolbar(), key). Every access to the identity widgets goes through m_form.panel()->widgets(). ReportCommands does the same and also reaches m_form.records() for the patient folder. So both classes carry the entire window as a dependency. I want them to take a narrower OpenRecord for state, commands, the main window and the snapshot. RecordCommands also takes the RiskPanel directly, and ReportCommands gets a RecordCommands pointer instead of asking the form for it. Toolbar commands become named lookups such as "Toolbar1/Nouveau" through the same command() call. Binding moves to a free connectCommand in CommandBinding. Parenting goes to form.mainWindow(), so ownership is probably unchanged.

I also give RecordCommands a RecordParticipants member, exposed by participants(), so the windows that write sections into the record file can register there. The collectRecord and applyRecord helpers have to take the panel and OpenRecord instead of Form1, and loadContext takes only the panel. ReportCommands must keep working when records is null. A test should check that a RecordCommands built from a stub OpenRecord and a panel binds mnuNEW and the toolbar Nouveau command to newRecord. It should also check that a blank identity still reports the nameless-folder message.